The sim event thread spins: it calls the next-dispatch fetch in a loop with a one-millisecond sleep, even when nothing arrives for long periods. It should instead sleep on the client's received-message event and wake only when there is news. That only works if the transport keeps a promise it is not held to today. Every queued message, and the loss of the connection, must leave the event signalled for a caller that clears it and then fetches until the queue is empty. This must also hold when malformed, too-short messages are mixed in. Otherwise a sleeping caller misses data or never learns the simulator went away.

Today the event thread polls. Each pass fetches one message. If the fetch fails with E_FAIL it treats the queue as empty. Any other negative result is taken as the status recorded when the connection was lost. Between fetches it sleeps. I want it to block on the event the client was given through SetNotificationTargets. The pattern is: wait, unsignal, then drain until a fetch fails. Clearing before draining means a message that lands mid-drain leaves the event set for the next wait. The whole scheme rests on the transport signalling at the right moments, and nothing in the transport tests pins that down yet.

So the first thing is a transport-level test that behaves exactly like such a caller. It waits on the event with a 10000 ms timeout, because a silent event must fail the test rather than hang it. It clears the event, fetches until a non-OK result, and reports whether it woke, what it drained, and the result that ended the drain. It runs against each transport parameter.

The tricky inputs are short frames. A frame built as 8 then 5 in two words is below the 12-byte minimum and is answered like an empty queue. It has to be handled so that it neither produces a spurious message nor eats the signal a real message behind it needs. I cover four streams, all written to the server at once:
- a single message;
- a short frame followed by a real message;
- a short frame alone;
- a real message followed by two short frames.

The expected output is every frame of at least 12 bytes, in order. Every drain that finds messages should end on kSimConnectFail, the nothing-queued answer. A case may need several wakes, so I loop until the count matches. Each wake must actually occur.

Then the server closes orderly, and the loss must wake the caller. I allow up to three wakes that drain nothing and end on E_FAIL, since the client may notice the close in steps. Eventually the drain must end on a negative result that is not kSimConnectFail, which is the status the event thread uses to drop the connection.

If this fails, the client's reader probably needs a look. It has to signal after queueing each message and after recording the loss. It also has to make sure a discarded short frame cannot leave the caller asleep with real data still waiting. At the end of each case I detach the event from the client before closing it, so no late signal reaches a closed handle.

On the app side, the platform layer needs a way to unsignal an event and a wait-forever timeout. The recording fake must signal whenever it queues. Thread tests should count waits through the manual clock, so a stranded wait shows up as a blocked thread rather than a silent pass.